Adding chunks to a document list one at a time slows down as the list grows. Each time a chunk is appended, whether by allocating fresh room, adopting a caller's buffer, or committing a staged replacement, the chunk vector's storage is grown by exactly one element. Over many such operations this makes total copying quadratic in the number of chunks. Chunk storage should grow geometrically, as slot storage already does, while keeping the guarantee that nothing after the up-front reservation can fail. Staged replacements should follow the same growth rule, so that all these containers grow the same way.

The three places that append to `chunks_` (`room_for`, `adopt` and `commit`) each call `chunks_.reserve(chunks_.size() + 1)` before doing work that must not fail. That reserve is what makes the later `push_back` or emplacement non-throwing, so it has to stay. But reserving exactly one more element lets the vector reallocate on every append, copying or moving all existing chunks each time. A long run of adopts or commits therefore does quadratic work. The file already solves this for `slots_` with `reserve_more`, whose comment names this problem.

`reserve_more` only accepts `std::vector<PackedValue>`, though. Rather than write a second copy for chunks, I make it a template over the element type and call `reserve_more(chunks_, 1)` in all three places. Its logic stays the same: compute `needed`, and if it exceeds capacity, reserve `std::max(needed, 2 * capacity)`. The no-fail guarantee still holds because reserve either succeeds before any state changes or throws first. `Replacement::stage` has its own hand-rolled doubling with a floor of 16 for `offsets_`. I fold it into the same helper so there is one growth policy. The cost is the floor of 16: growth from empty now goes 1, 2, 4, and so on. That adds a few small reallocations at the start but stays amortized constant. The comment in `stage` keeps its real point, that the reserve happens before `pack` so the `emplace_back` cannot throw afterwards.

In edge cases, reserving from an empty vector gives `max(1, 0)` = 1, which is correct. Doubling capacity cannot realistically overflow `size_t` for these vectors. `adopt` now reserves for chunks and slots through the same helper, and both reserves still come before any state changes.

A test should append many chunks through `adopt` and `commit` and check that capacity grows by at least doubling, meaning only a logarithmic number of reallocations. It should also check that a failing allocation during the reservation leaves the list unchanged.